The tray repaints every icon at every size each time usage is recomputed, even when only the label changed. Hosts keep getting NewIcon for a picture that is the same. An icon that already shows should not be painted or sent again. Separately, the settings window's size is repeated in several places and should have one source.

In updateStatusItem each PaintedTrayItem becomes a StatusItemContent holding only a paint function plus label, guide, title and tooltip. The tray has no means of telling that two updates draw the same picture, so it calls paintIcon for every size on every recompute. MenuBarGlyph now gives each painted item an iconKey. Passing that key through to StatusItemContent lets the tray skip painting when the key matches the icon already showing. An empty key still means "paint every time", so callers that set no key keep the old behaviour. I prefer a key to comparing rendered images, because comparing means painting first, which is the cost I want to avoid. The test should pin three things: the same key with a new label asks for no paint but still sends XAyatanaNewLabel, and a new key paints every size and sends NewIcon.

openSettings passes the literal {520, 600} to windowOnce. The snapshot code keeps its own copy of that size. Both now read SettingsView::kSize, so the two cannot drift apart. The minimum size {480, 460} stays as it is here.